The fit and plot tests check the tool against the coordinate finder's own readout code, not against what Ostrav actually shows under the pointer. We need both tests to agree with Ostrav's readout, including views whose spans are negative, so that maps and pictures line up in Ostrav.

The fit test now builds a MapView from the written file and compares the table's fitted columns with coord_finder::ReadoutX and ReadoutY. That only shows the tool agrees with our own viewer code, which could share its mistakes. I want one helper in the shared test fixture that reproduces Ostrav's readout from how Ostrav shows a picture. The picture is 15 twips to a pixel, so it is 15 × size twips long. The pointer on pixel i sits at the pixel's corner, 15 × i, not at its centre. The fraction x / W is taken in single precision, and the readout is span × fraction − offset. I declare the helper in the fixture header and define it in the fixture source.

The fit test can then compare each fitted value with the helper's value printed to 15 significant digits. It should cover fractional pixels and a case where both spans are negative. The plot test should place a lone spawn at the readout for pixel (i, j) and check that its marker is centred on that pixel for every sign combination of the spans. A 256-pixel grid keeps the float fractions exact.